The response head parser returns status 0 when the status line has no reason phrase and ends with a bare line feed, or when the head is only the status line, such as "HTTP/1.1 200". Proxies answer CONNECT this way, so the status code should still be read.

Today `parse_head` finds the first line feed, searches that line for a space, skips blanks and scans for the end of the code. Only a space or a '\r' ends the code, and `codeEnd` starts at -1, so a code with nothing after it is never closed. "HTTP/1.1 404\nA: b" gives 0. When the head has no line feed at all, an error is logged even though a head that is only a status line is legitimate. A CR-only ending works today, but only by way of the elided branch.

I want a clear rule rather than special cases. I trim a trailing '\r' from the line, default `codeEnd` to the line end, and let any blank (space or tab) end the code. I also drop the error log for a missing line feed. The digit limit stays: nine digits parse and ten give 0, and "HTTP/1.1" alone still gives 0. The tests should pin down both "404\r\n" and "404\n" giving 404, plus bare "HTTP/1.1 200" and the "Connection established" phrase. The proxy tunnel path relies on this parsing, so its tests probably need a look too.